Confirmation prompts in the error-list dialog (and the similar editor windows) give no indication of what Escape or closing the box should mean. So dismissing the box can trigger the very action being asked about: deleting an entry, closing with uncorrected data, or deciding about unsaved changes. Each question should name an explicit safe answer that is used when the user dismisses the prompt, so backing out never destroys or discards anything.

Right now ErrorListDialog calls the prompter's confirm for deleting the marked entry and for closing despite uncorrected data, and message with YesNoCancel in reject, and none of these calls says which answer counts as a dismissal. That choice is left to the prompter, and what it does when the box is dismissed still needs a look. For delete and close-anyway, dismissing should mean no. In reject, the three-way save question should fall back to Cancel, so the dialog stays open rather than saving or throwing the edits away. I'm giving confirm a SafeAnswer argument and message a MsgResult default, not a dialog-wide policy, because the safe side depends on the question. Elsewhere, "save this changed time?" and "keep this unknown number?" are safe on Yes.

In this file I only touch the three call sites. The prompter interface and the other windows (time list, merge, CSV import, finish order) get the same treatment at the same time. Tests with a scripted prompter should check that dismissing the delete question keeps the row, that dismissing the speichern question returns false, and that a Cancel-default reject with changes leaves the dialog open.